Text labelled GB2312 (or EUC-CN, CN-GB, CSGB2312) is not read by the text toolkit's own converter. It goes to the system's converter, so the same page can decode differently on Linux and on Windows. GB2312 should read exactly as glibc's iconv reads it, on every system, the same way GB18030 and GBK already do.

Today the table generator asks the host's iconv for the two-byte GB18030 and GBK tables and writes them out as kGb18030TwoByte and kGbkTwoByte, next to the GB18030 four-byte runs. It fails if either charset is missing. The decoder picks one of those two tables, and FormForCharset knows no GB2312 names, so those names fall through to the system. I could map GB2312 to the GBK form, since GBK is a superset. But GBK accepts codes that glibc's GB2312 rejects, so the output would not match iconv. I would rather generate a third table, kGb2312TwoByte, through the same TwoByteTable path. It fills the same 126×191 grid, and only the EUC-CN A1–FE × A1–FE cells are nonzero. The generator must also fail when iconv lacks GB2312.

Beyond the generator, several places need the new charset. The header needs the extern declaration. GbTable and Form each need a kGb2312 entry. DecodeGb must pick the new table and allow four-byte codes only for GB18030, which means testing "not GB18030" instead of "is GBK". RuleOf should give GB2312 the GB18030 lenient rule. The GB2312 aliases need mapping to the new form. The ASCII fast path should cover every form except UTF-16. The existing test that decodes every two-byte code and compares it with iconv should gain a GB2312 case. That pins down that codes outside EUC-CN are rejected, just as iconv rejects them.